Several source files each define their own private "\r\n" line-break constant for building multi-line text: bank blocks, company addresses, payee addresses and report headings. These copies could drift apart. The separator should come from one shared place, with the joined text unchanged.

Right now this file has its own anonymous-namespace kCrLf set to "\r\n". bankBlockText joins BankName and the three BankInfo lines with it, and companyAddressText joins Company2 through Company4. The main window, the page builder, the summary report and the CSV import each carry an identical copy. Nothing is wrong with the output, but the same literal lives in five places.

I'll include components/formats.h and use Formats::crLf() in place of the local constant, which I then delete. In bankBlockText I read it once into a local because it appears three times. Whether a function returning a static QString is cheaper than a constant needs a look, but these run rarely, so it doesn't matter. A test should confirm that both functions still give the same strings, with exactly one "\r\n" between fields and none after the last one. Empty fields must still keep their separators.